On the Istruttori (worker registry) form, three buttons do nothing when clicked. The attached-files button opens nothing. The Guida (help) button shows no help, even though the title and eight paragraphs of help text are already written in the form. The e-mail button next to the address field does not start a message.

Each button should behave as it does on the other forms. The files button should open the attach-folder dialog prefilled with this record's three file names and their descriptions. Guida should open the help window with the form's help. The e-mail button should open the user's mail client addressed to the typed address.

Right now `cmdFileClick` and `btnEmailClick` are empty, and `cmdGuidaClick` does nothing except `Q_UNUSED(helpText)` to keep the compiler quiet. `helpText()` builds a local `QStringList` of eight paragraphs and joins them with "\r\n\r\n". So the help content exists but nothing reaches the user, and the other two buttons are simply dead.

For Guida I want to go through the shared help window, `TfrmGuida::ShowHelp`, passing `this`, `kHelpTitle` and the paragraphs as a list rather than a pre-joined string. The help window should lay out the paragraphs itself instead of every form gluing them together with its own separator. To hand over a reference cheaply, I turn `helpText()` into `helpParagraphs()`, which returns a `const QStringList &` to a function-local static list. The join and the `Q_UNUSED` hack go away, and the comment above `kHelpTitle` gets updated to match.

For the files button I create a `TfrmAllegaCartella` parented to the form and set its `lblMemory` to `CallerTag::Istruttori` so the dialog knows who called it. I then copy `lblFile01`–`03` and `lblDesc01`–`03` into its matching text fields, running each through `TrimText` so padding in the labels does not leak into the dialog. I show it with `platform::showModal` and delete it straight after, because leaving it to the parent would let dialogs pile up on every click.

For e-mail I pass `TMisc::Open` a quoted "mailto:" string built from the trimmed `txtEmail`. An empty address still opens a blank message, which seems acceptable. All three need their headers included: AllegaCartella, Guida and OpenURL.

Separately, the key-release trimming helper probably misses line edits that sit inside an editable combo box, because the combo swallows the keys. It needs to hook the combo in that case. That is worth a look alongside this work, though it is not what these buttons depend on.

Tests should pin down four things. Guida receives exactly the title and eight paragraphs. The attach dialog is tagged Istruttori and its six fields hold the trimmed label text. The dialog is freed after it closes. The mail string is exactly a quote, "mailto:", the trimmed address and a closing quote.